The command-line tool builds its own copy of the editor's module machinery: the two ports, the port link, the five collections, the present flags and the transfer sequencer, wired by hand to match what the main window does. That second wiring can quietly drift from the editor's, for example in how the input is configured or which device id is used. Both programs should talk to the module through one shared session. The CLI keeps only what is its own: the port windows and a wait that sleeps on a semaphore instead of an event loop.

Today TModuleSession holds a midiports::TMidiInput, a TMidiOutput, a midilink::TMidiCompLink, the TTd7Collections, the TPresentFlags and a TTransfers as members. It needs its own destructor, probably to take the link and collections down in the right order. It also repeats the editor's setup: a sysex buffer size, sysex-only input, and the link pointed at both ports. Since td7/Session.h now offers app::TSession, built from a MIDI service, two port windows and a TTransferWait, that duplication can go.

I will replace those members with a single app::TSession m_session. It is constructed from the service, m_inputWindow, m_outputWindow and m_wait, so it has to be declared after all three. The wakeup, the two waking windows and the TPortWait stay declared ahead of it. Dumps(), Present() and Transfers() become thin forwards into the session, so existing callers do not change, and I add Session() for code that wants the whole object. The explicit destructor is dropped, because TSession owns the teardown order now. Whatever the constructor used to wire, such as the input's sysex settings, the link attachment and any OnMidiInput handler, must move to TSession or be expressed through its OnMidiInput(bool). WaitUntilSent and m_finished probably still count finished transfers, so that hook needs checking in the source file.

The EditorPorts hardening fixture should build a TSession over the fake service in the same way. It uses a no-op TTransferWait and sets the device id through TSession::SetDeviceId. Its references to input, link and dumps should come from the session, so the flood test keeps checking the real configured input and still counts overflows, received and taken.